The history panel has a checkbox for showing each formula's verification result per draw alongside the history list, but it is disabled and does nothing. The history grid only ever shows the issue and number columns. Users want to tick the box and see one extra column per formula in the current list, with the per-draw result text coloured by outcome (blue for a hit, green, white). The columns should stay current when the history, the position, the formula list or the "results at current period" setting changes. They should disappear again when the box is unticked.

Right now HistoryModel is a plain table with a fixed kColumnCount columns: the issue and the drawn numbers. columnCount returns kColumnCount for the root, headerData only answers for sections below kColumnCount, and columnWidthPixels picks between the issue width and the number width. reload resets the model when history changes, and markPosition follows the current position. Nothing in the model knows about formulas or their verification, so the panel's checkbox has nothing to drive. That is probably why it was left disabled.

The data already exists elsewhere. VerificationDisplay::forList builds a HistoryDisplay for the workspace's formula list in a given mode, and VerificationDisplay::modeOf reads that mode from settings. HistoryDisplay gives formulaCount, cell(listNumber, draw) with a colour, cellText and formulaHeader. The CLI display command is being written against the same API. So the model does not have to compute anything itself. It holds an optional shared display and appends formulaCount columns after the fixed ones. Column kColumnCount maps to list number 1, so the conversion is column - kColumnCount + 1, in both data and headerData.

I could keep the display always built and hide columns in the view. But building it is expensive, and the checkbox text itself warns about the wait. So the display exists only while results are shown. setResultsShown builds or drops it inside a model reset. It returns early when nothing changes, so setting the same state twice does not cost a rebuild. Every refresh path checks m_display first, so nothing is computed while the box is off. reload rebuilds inside its existing reset. A separate refreshDisplay reacts to currentPositionChanged and formulaListChanged, and to a Settings::changed signal whose key is ResultsAtCurrentPeriod, because that setting changes the mode. A full reset is acceptable here because the column count itself changes.

Some edge cases. data must check the draw bound first, as it already does, and only then branch on formula columns. It returns an empty variant if m_display is null, though columnCount should prevent that case. headerData must claim formula sections only for horizontal DisplayRole with section below columnCount(). Other roles and orientations still go through the old path. Because that path rejects sections at or beyond kColumnCount, those sections fall back to the base class. The background colour switch covers each CellColour and returns empty for None. A blue cell gets white foreground so the text stays readable. Every formula cell is centred. columnWidthPixels returns a fixed formula width for any column at or past kColumnCount, and the panel uses that as the header's default section size.

The panel side has to change with this. The checkbox must be enabled and wired to setResultsShown. The horizontal formula scrollbar needs its range from HistoryDisplay::scrollMaximum of formulaColumnCount. The fixed columns need their widths reapplied after every modelReset, since a reset rebuilds the header's sections. Showing results should also run the verification pass, because the display reads statistics that pass fills.

A test should pin down several things. Column count is kColumnCount when hidden and kColumnCount plus the formula count when shown. The first formula column reads list number 1 for the right draw, with matching text and brush. Headers come from formulaHeader. Changing the formula list or the results-at-current-period setting rebuilds only while shown. Toggling off returns to the fixed columns without touching the issue and number data.